The launcher window doesn't remember where the operator put it. Restoring from the tray drops a maximised window back to normal size. On the next start the window doesn't reappear at the size and position it had when the program was exited. It should come back as the operator left it, including maximised.

Today, in ChangeLauncherState, the branch that brings the window back from the tray clears both the minimised and maximised bits before show(), so a maximised window returns shrunk. The Exit branch clears the same bits, shows the window and then calls core_.BeginExit. Nothing records the geometry, so the next launch can't restore it. changeEvent also calls Form_Resize on every WindowStateChange, even when the window is only maximised or full screen and only grows. I'll limit that call to changes where the minimised bit flips.

For restoring from the tray, I'll clear only Qt::WindowMinimized. For Exit, I'll capture saveGeometry() before un-maximising the window for the shutdown display, since capturing it afterwards would record the altered state. The captured value goes into the BeginExit callback, which calls rememberPlace before removing the tray icon. I'd rather save there than in closeEvent because that's the point where the settings are saved. The header needs placeWindow and rememberPlace plus a places_ member, and the constructor needs to call placeWindow. A test should check that a window maximised at exit comes back maximised on the next start, and that restoring from the tray keeps it maximised.